The prepared-material cache only notices changes to what the compression spring's allowable-stress table reads. Extension and torsion springs now also use the prepared material's wire class and bending values. So editing a material's kind name, symbol or bending column returns a stale result. Any such edit should make the material prepare again.

Today the cache's Source key holds only rowCount, torsionRatio and the diameter, tensile and torsion columns, which is exactly what BuildAllowableStressTable reads. After MaterialsMayHaveChanged, a material whose key bytes still match keeps its old prepared entry. PrepareMaterial now also fills in a wire class, taken from the kind name and probably the symbol (the stainless check), and bending values from the bending column, probably scaled by the bending ratio. So renaming 硬鋼線 or editing AllowableBending leaves wireClass and rowBending stale. I add bendingRatio, the bending column, kindName and symbol to Source. I don't key on the whole MaterialRecord, because fields the preparation never reads would then force needless rebuilds. I also don't rebuild on every generation bump, which would undo the cache's purpose. The include switches to coil_formulas.h, since spring_calc.h now lives under compression.

The code that fills Source and compares it still needs to copy and check the new fields; I need to look at that. A test should build the extension example's material, prepare it and see PianoWire. It should then change the kind name and one bending entry, bump the generation, and expect HardDrawn and the new bending value.